Several board widgets work out font sizes and row heights by multiplying a design size by the theme's scale factor, each in its own place. I want every widget to scale pixel sizes the same way, through one shared path, so that a change to the scaling rule reaches them all.

In RoleCard::paintEvent the name and line fonts are built by passing nameSize * theme.scale and lineSize * theme.scale to theme.textFont. The tag widget's tagFont does the same with restSize. Elsewhere the weather width helper and a list's rowHeight repeat the multiply inline. Since each caller does its own arithmetic, any later change to how scaling works, such as rounding or a floor, would have to be copied into every spot, and a missed one would render out of step with the rest.

I will route these calls through a shared scaledPx(size, theme) helper in core/theme/scaled_px.h and include that header here. A helper on the calling side is better than having textFont scale for itself, because rowHeight scales a plain height, not a font. For now the helper should return exactly size * theme.scale, so nothing moves. A test should check that, and that the output stays equal at a few scales, including 1.0.